When a setting is changed, the Japanese output of the command-line tool still shows the bare English-style "%1 %2: %3 -> %4". Every other message nearby reads as natural Japanese. This message should also say in Japanese that the value changed from the old value to the new one, so Japanese users get consistent output.

The kTexts table pairs each CliText key with an English and a Japanese format string. For SetChanged, both columns hold the same "%1 %2: %3 -> %4". The arrow is the only thing that marks a change. The neighbouring Japanese entries, such as SetOutOfRange and FileLeftUnchanged, are written as real Japanese sentences, so this one stands out as never having been translated. My fix is to rewrite only the Japanese string as "%1 %2: %3 から %4 に変更", meaning "changed from %3 to %4". The English string stays as it is.

All four placeholders must stay so the substitution code keeps working. %3 and %4 must keep the same meaning (old value, then new value). I don't need to reorder them, because Japanese word order puts "from X" before "to Y" anyway. A test should switch to the Japanese locale, trigger SetChanged, and check that the formatted output has the old and new values in the right slots. It should also check that the English output is unchanged.